The background runner's "do nothing" fallback for the dropped-result callback is written as an inline empty lambda in two places: in `run`'s call and in `runLatest`'s default argument. This forces awkward line-wrapped formatting and gives each use its own closure type. The default no-op should be one shared, plain function.

Today `run` passes an empty lambda `[] {}` to `start` as the `dropped` callback. `runLatest` declares `Dropped = void (*)()` but defaults the argument to another empty lambda, which only works through the lambda-to-function-pointer conversion. The formatter also wraps both calls onto extra lines. Each closure is a distinct type. So `run` instantiates `start` with a unique lambda type, while `runLatest` with the default instantiates it with `void (*)()`. A lambda as a default argument in a header template is probably also fragile across compilers and translation units, since every appearance is a new type.

I'll add a private static `nothing()` and pass `&nothing` in both places. That matches the declared default type exactly, so `run` and defaulted `runLatest` share one `Dropped` instantiation, and the calls fit on one line. Callers who pass their own `dropped` are unaffected because `Dropped` is still deduced. A test should confirm that `run` and `runLatest` without `dropped` still compile and deliver normally, and that a superseded `runLatest` call silently does nothing.